The line_sharpen headers and sources follow an older style: classic include guards, fully qualified std::int16_t and std::int32_t everywhere, and opening braces on their own line. The rest of the project is moving to one consistent format. This header declaring the detection thresholds, sharpen gains and derive_settings should match it, with no change in behaviour or layout of the structs.

Today the header wraps its contents in an include guard, and DetectionThresholds and SharpenGains declare their fields as std::int16_t and std::int32_t. The sibling headers and sources are being brought to one convention at the same time: #pragma once instead of guards, plain int16_t and int32_t, and braces on the same line as the signature. I am doing this header in the same pass so the module does not end up half in each style. Only the spelling changes. The fields, their widths, their order and the range comments stay the same, and derive_settings keeps its signature. So Settings and its layout are untouched.

One thing to keep in mind is that the unqualified names rely on <cstdint> also putting them in the global namespace. The header keeps that include. Common toolchains do this, but a strict one might not. Every header that uses the bare names should still include <cstdint> directly and not count on some other header to bring it in. No new test is needed. The existing DeriveSettings cases for defaults, per-track limits and adjust mode should keep passing unchanged, along with a clean build of every file that includes this header.